When a saved map name can't be written in the game's code page, saving Instant Action keeps the remembered map and records a notice. The save itself must not pop up a message box. The user should be told once, through the notice, and never interrupted twice or mid-save.

The test mapNameOutsideTheCodePage loads a Game whose maps include one named with an omega, which falls outside the code page. It then saves and checks, besides that LoadInstantAction and SaveInstantAction succeed, that LastMap stays DM-Alpha and that takeSaveNotice is empty on the second save. What it doesn't check is whether SaveInstantAction shows a dialog of its own along the way. If the save opened a message box, a headless run could block or silently pass, and the user could see the warning twice.

I'm adding a TestSupport::Script with no scripted boxes at the top of the test and asserting script.allShown() at the end. This probably also fails if any unexpected box appears. That pins down the contract that reporting goes only through the notice. It's better than checking after the fact, because the script sees every dialog for the whole test, including during load.